When a data command replaces the whole work text, its whole result is gathered in memory before anything happens. On the command line this means a large conversion is held whole, and only then written to the output. Ideally the result would be written out as the converter produces it, like the other commands already do. A command that fails partway must still leave the work text, or the output file, untouched. The window's behaviour should not change: the old text is cleared and replaced in one step, and only if the command succeeds.

Today RunDataCommand handles ClearingStep::ReplaceWhole with a local WholeTextSink. That sink appends every line with CR LF into a single Text. If report.failed is set after conversion, it shows the messages and returns Failed. Otherwise it calls host.Clear() and host.ReplaceAll with the whole text. The other branch, NewDocument or Clear, already streams through GatheringSink. That sink batches lines into pieces of 1 << 20 and hands them to host.Append. So the replace-whole path is the only one that holds everything. For the command-line host it cannot stream anyway, because the host only sees the text at the end.

I will ask the host for a result object through the host interface: BeginWholeResult returns a WholeResult with Append and Commit. Commit is only called when the command did not fail. Dropping the object without a Commit means nothing changed. The default implementation gathers the text, then clears and replaces in one step, so the view keeps its current behaviour. The CLI host overrides it to open the output with a commit-time delivery and write pieces straight through. The output file itself holds back the effect until it is committed.

Rather than add a second sink class, I will make GatheringSink take a delivery function in place of a WorkTextHost reference. The append path passes a lambda to host.Append, and the whole path passes one to result->Append. That needs the functional header.

One edge to watch: the sink flushes in its destructor as well. So I call Flush explicitly before checking report.failed, to make sure the last piece reaches the result before Commit.

Tests should pin down several things:
- A failed whole-replace command leaves the view text unchanged and commits nothing.
- A successful one gives the same CR LF text as before.
- The CLI output stays uncreated, or unchanged, when the command fails.